The debug image-compare window's Save button still asks for a file and reports the result through the program's global UI and text store. Much of the rest of the app now gets these from injected services. Saving should use the same services the window's owner supplies. That keeps its prompts and texts consistent with the rest of the app and makes them testable.

Today `CompareWindow` connects `save_` to a lambda that calls `SaveDebugCompareLines(lines_)` with nothing else. That function probably reaches the global text store and a global UI to ask for a file and to report the result. Elsewhere, `MainForm`, `HelpViewer` and others are moving off `CurrentTextStore()` onto a `Services` object, so this window should take one too. I'll add a `const Services&` parameter to the constructor. The save lambda then hands `services.ui` and `services.texts` to `SaveDebugCompareLines`. That function's signature has to change to match, and every place that builds a `CompareWindow` must pass services, probably from the main form's `services_`.

I could store a copy or a pointer as a member. Capturing the reference in the lambda is enough, because the click can only happen while the window lives. It does require that the services outlive the window, and I'll state that requirement in the header comment. The copy button is unaffected, since it only uses `DebugCompareText` and the clipboard. A test should build the window with fake services, click the save button, and check that the prompt and report go through the supplied ui and texts rather than any global.